Create Elevator, and likewise Create Door, Create Dome and the carve dialog, only check their field ranges in the dialogs. If CreateElevator is called directly with values the dialog would reject, it silently returns false. It only requires the sizes and the shaft height to be above 0. It checks no upper limit and never checks the sub-shaft height. The builders should refuse the same values the dialogs refuse, with the same messages, before touching the level. The ranges should be defined once, by the builders, so the dialog and the builder cannot drift apart.

Right now CreateElevator checks that a sector is current and then does one silent test: width, height, depth and shaft height must all be above zero. Nothing limits them from above, and the sub-shaft height is not checked. The real limits live in the dialog-decisions header as kShaftHeightRange and kSubShaftHeightRange, typed as CExtrudeRange. That means a caller that bypasses the dialog, such as a script or a test, can build an elevator the dialog would never allow, and a bad value gets no message.

I am moving the ranges into the elevator builder's header as CFloatRange from framework/FieldRange.h. I am also adding ElevatorParamsRefusal, which returns an optional message. It checks in the order of the dialog's fields. Width, height and depth come first, each against kModelSizeRange, and any failure gives ModelSizeText("elevator"). After that, FirstRefusal picks the first of RangeRefusal on the sub-shaft height and RangeRefusal on the shaft height. CreateElevator calls this first, shows the message through the view's host and returns false, so the level is left unchanged. The old positive-size test goes away, because the ranges cover it: kShaftHeightRange starts at 0.1 and kModelSizeRange at 0.01. A sub-shaft height of exactly 0 still passes, since 0 means no sub-shaft. I chose one pure function over per-field checks inside the builder so the dialog can reuse it and tests can call it without a view. The door, dome and carve builders get the same shape of check, and the dialog header stops defining the ranges.

Tests should pin down a few things. The message order should be size before sub-shaft before shaft. The boundaries should behave as expected: 0.1 and 100 accepted for the shaft, 0 accepted for the sub-shaft, and something just above 100 rejected. A refused call should show exactly one message and leave the level untouched.